The HID loader uses whatever poll time-out the unit reports, and that value is 24 bits wide. A unit that reports nonsense, such as 0xFFFFFF ms, makes the loader sleep or retry for hours, so the firmware update looks hung. Each poll wait should be capped at a limit that still leaves plenty of time for a flash erase. Units that report sane time-outs must behave exactly as they do today.

Right now `Loader::waitStatus` uses `state_.pollTimeoutMs` directly in three places. In the final pass it sleeps that long before one status read. In a non-final pass it keeps retrying failed `getStatus` reads while the elapsed time is below that value. When the unit reports dfuDNBUSY with more passes left, it sleeps the rest of that value before the next pass. The value comes from the unit's bwPollTimeout, which is 24 bits wide, so it can be up to about 4.6 hours. Nothing bounds it, so one bad status report can stall the whole update.

I could clamp the value once, where the loader stores it in the state. I would rather clamp it when it is used: a small `pollWaitMs()` helper returns the smaller of `state_.pollTimeoutMs` and a new constant, and all three places call it. The state keeps what the unit actually reported, and the sleep, the retry window and the busy re-sleep cannot get out of step with each other. The limit goes next to the other HID DFU constants as `kHidDfuPollWaitLimitMs`, set to 120,000 ms, which is generous for a flash erase. In the busy path, `spent < poll` still guards the subtraction, so nothing underflows. Time-outs below the limit behave exactly as before.

The test sets `pollTimeoutMs` to 0xFFFFFF and makes every status read fail. It then runs the final wait and checks two things: the result is `kHidDfuReportFailed`, and the time slept since the start is exactly the limit, not the reported value.